An INI-style lookup misbehaves when a section header has no closing bracket. Text such as "[HOTK" followed by "[s]" can hide the next real section, or an unclosed "[s" can fail to name its section. An unclosed header should end at its own line and still name its section, so later keys are found.

The parser finds a section header only when "[" starts a line. When the matching "]" is missing, it probably keeps scanning past the line end for the bracket. That swallows following lines, including a real "[s]" header, so a key under it is never found. Treating the header as ending at the first line break keeps the damage local to one line, and it is more forgiving than rejecting the whole text. The name then runs from after "[" to the end of the line. I want "[s" on its own line to act like "[s]", and I still need to check how trailing spaces or a "\r" before the newline are handled in that case.

The header scanner should stop at a newline as well as at "]". Two table cases cover this. In "[HOTK\n[s]\nk=1\n", looking up s/k must give "1". In "[s\nk=1\n", looking up s/k must also give "1".